When a screen reader is already listening as the setup window opens for the first time in a process, the text fields built in that window answer text-attribute questions the way a plain line edit does, not the way every later window's fields do. A screen reader therefore reads those first fields differently. Separately, tabbing onto or off an editable list makes its text field announce selection changes ("selected", "Text unselected") that carry no news. Both should be fixed, and tests should cover both.

MaskedEdit installs its accessible factory in its constructor body, after setMaxLength and setValidator have run. Those calls already emit text events. When an update handler reacts to an event by asking for the accessible interface, Qt builds one at that moment, and it builds a default line-edit interface because our factory is not yet installed. Qt keeps that interface for the object for good. Once the factory exists, later fields are unaffected, so only the process's first window goes wrong. The remedy is to install the factory before the QLineEdit base is constructed. I'll route the parent pointer through a small static helper that installs the factory and returns the parent; the constructor body is too late.

To reproduce this in the test, initTestCase activates accessibility and installs a handler that calls accessibleInterface() on every event. That mimics a reader that listens to text changes. Since this test runs first, its first window is the process's first window. The new test walks every MaskedEdit under the setup and expects attributes(0, …) to report one run from 0 to the full displayText length, which is what MaskedEditAccessible answers. cleanup removes the handler so later tests are unaffected.

For the editable list, QComboBox gives focus to its line edit, which selects its text on focus-in and deselects it on focus-out. The existing QuietForScreenReaders in the MaskedEdit source already silences one object's own events for a scope. I'll move it into its own header and wrap NamedComboBox's focusInEvent and focusOutEvent with it on lineEdit(). In the tab-walk test, any TextSelectionChanged event from a QLineEdit whose parent is a QComboBox goes onto the combo's name in the silent list, which is probably checked to stay empty.